The upper() function used by rules and searches remembers only its last few results per connection. Rules now run once over a whole group of new messages, so many texts are looked up repeatedly. Most lookups miss, and each text is mapped again and again. Results should stay kept across the group, but the memory they use must stay bounded.

Today UpperCache holds eight slots in a ring, keyed by the UTF-8 argument and compared with memcmp. Texts over MaxBytes (4 MB) are never kept. That was enough when rules ran over one staged message. Once several incoming messages are stored in one transaction and every rule runs once over the staging folder, the distinct texts per rule pass far outnumber eight, so most lookups miss. I could simply raise the slot count, but a linear scan grows badly with that, and a slot count says nothing about memory. Instead I key a QHash by the argument and count the bytes of texts and results together against MaxKeptBytes. When the total would overflow, I drop everything at once rather than doing LRU bookkeeping.

The test should keep the existing cases: null, near-equal texts, a prefix, the empty text and the oversized one, each asked several rounds. It should also add a few 3 MB texts that are each under the per-text limit but together exceed the kept budget. That forces the clear-all path, and upper() must still return correct results after the drop.